Decoding a chunked HTTP response keeps all decoded bytes in a growable buffer, pulling in whatever the socket has ready, so memory is unbounded and consuming from the front is costly. Decoded data should stay in bounded memory, and a body that breaks off before its last chunk should be reported as an I/O error, not a clean end.

Today `ChunkedBodyDecoder::feed` appends body bytes to a `std::vector`. `decodeReady` reads the source in 1024-byte blocks for as long as anything is available, so `decoded_` grows with the sender. `takeDecoded` then copies from the front and erases, shifting the rest. I am moving `feed` onto the fixed-capacity `qel::util::DCyclicBuf`. Decoding never yields more bytes than it consumes, so the caller can read no more input than the buffer's free room. That lets `feed` state that `out` must have room for n bytes and write each data run directly, without checking for overflow. Capping the vector would still leave the front-erase cost.

The stream side needs a matching change. `takeDecoded` has to refill in a loop. `readRaw` should return -1 only once the last chunk has arrived. That includes the `Trailer` phase, not just `Done`. Otherwise, a closed source should throw IO. Tests should cover:
- bodies larger than the buffer,
- chunks split across reads,
- a truncated body that throws,
- a close during the trailer that yields -1.